Several test sources, including the externalized-parameter tests, are laid out by hand and do not match what the project's configured formatter produces. Running the formatter over them rewrites many table initializers, wrapped calls and one-line switch cases, so every unrelated edit drags in layout noise and any formatting check fails. I want these test files brought to exactly the formatter's output, with no change to what any test does, so later diffs show only real edits and the format check passes cleanly.

The externalized-parameter test file builds most of its checks from hand-aligned case tables: the host name list, the value and display cases, the clamping cases with NaN and infinities, the text-parsing cases, the init-error table and the text-copy cases. Their spacing and line breaks were chosen by hand. Wherever the formatter's rules put an entry on a different row or pad a column differently, running it produces a diff. The same holds for the other test files that change alongside it: the CC-table cases, the engine-chain assertions, the VST wrapper's host callback and its program-name and refused-rate arrays, and the parameter-collector registry setup.

The cause is not a bug. The layout was written without running the configured formatter. So the fix is to run that formatter, not to re-align by hand. Hand alignment would only drift again on the next edit. Editing the formatter configuration to accept the current layout is also a poor choice, because other files already follow it, and the hand layouts are not consistent with one another anyway.

What the formatter does here: it pads initializer entries into aligned columns, so kHostNames gains an extra space after "EmphHi" and the case tables are re-binned into even columns. It breaks the long range-for over the attribute vector after the colon. It splits the long init-error entry so its message moves to its own line. It wraps the clamping and parsing tables to a different number of entries per row. In the other files it puts each case label's statements on their own lines, and where an entry does not fit it gives one element per line, as in the refused sample rates and the CC-table entries.

One edge case needs care. The text-copy table holds the adjacent literals "\x94" and "ab". The formatter breaks them onto separate lines, and they must stay two separate literals. Merging them into one string would let the hex escape consume the following hex digit "a" and change the expected bytes. The table itself must not be rewritten as "\x94ab", and after formatting I still need to confirm the expected value is the same byte followed by "ab". Likewise, no numeric value, expected text or case order may change anywhere. Only whitespace and line breaks may differ. Because of that, I should reread the NaN and infinity clamping entries and the parsing cases row by row after the reflow.

Nothing else should need to change. No production code is touched, and no test gains or loses a case. The counts the tests assert, such as the twelve parameters after adding the twin, stay the same. I should still check whether other test files or sources are also off-format, since a partial pass would leave the check failing. I also want the formatter version used to match the one the project expects, because different versions wrap initializer lists differently.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same case tables producing the same assertions. Running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point and that a format check over them comes out clean.